AudioEncoder and VideoEncoder each carry an identical private loop that pulls encoded packets out of the codec and hands them to a PacketSink. The audio encoder also includes the video encoder header only to get the PacketSink type. I want both encoders to share one drain routine and one sink definition, with no change in behaviour.

Today both classes have a private `drain(const PacketSink&)`. It loops on `avcodec_receive_packet`. It returns true on EAGAIN or EOF and false on any other negative code. Otherwise it passes `*packet_` to the sink, unrefs the packet, and stops with false if the sink refuses it. The bodies match word for word. PacketSink is a `std::function` alias in the video encoder header, which is why the audio header pulls in `video_encoder.h`.

I'll move the alias into its own `av/packet_sink.h`. Next to it goes a free `drain_packets(AVCodecContext&, AVPacket&, const PacketSink&)` that keeps the same loop and the same return rules. I pass the codec and packet by reference so the encoders keep owning them. Both encoders then drop their private `drain`, and `finish`, `encode_frame`, `encode` and `flush` call the shared routine. Each header includes the new one in place of its old source. The video header no longer needs `<functional>`. Other users of PacketSink probably still get it through the video header, but that needs a check. A test should pin down three things: a refused packet stops the drain with false, EOF after a flush returns true, and the packet is unreffed after each sink call.